A dissolve between two 32-bit scenes makes a full 32-bit mixed frame. When the document hands that frame over, a second full pass converts it to 24-bit with an alpha plane. This costs an extra trip through memory on every dissolve frame. The hand-over form should be produced in one pass. The result must be byte-for-byte what the two-pass route gives now, including row slack.

Today CSceneCrossfade::GetImage calls crossfade_image, which writes a whole 32-bit frame. When the scene is the hand-over scene, image32_to_24a then reads it back and splits each row into colour and alpha. I want a crossfade that does the mixing and splitting row by row in a small buffer that stays in cache, then streams the finished row out. That way the 32-bit mix never reaches memory.

The per-row split inside image32_to_24a should become a shared split_alpha_row. Both paths then use the same AVX2/SSSE3/scalar code, and equality holds by construction rather than by two copies agreeing. The new function should refuse anything that is not 32-bit, so the caller only takes that route when first->bpp is 32 and the context names this scene as the hand-over scene. Otherwise it falls back to crossfade_image.

The unit test in the crossfade suite should pin down three things. For every random odd width and percent, the direct result must be null exactly when bpp is not 32. Where it exists, both its pixel bytes and its alpha-plane bytes must match image32_to_24a of the mix over stride times height, so row slack is compared as well. This is in every feature form the test already loops over. A document-level test should separately check that frames and run lengths agree with and without the offer.